When a raw image write is stopped, the notice can report the wrong thing. For a .gz image it compares the drive's bytes with the compressed file's size. A stop well before the end can then claim the whole image was written. Padding in the last sector can also make a write one sector short look complete. A stop that lands in the read-back, before any read-back progress arrived, is reported as a stopped write. The notice should use what the helper itself reports about where it stopped and how much of the decoded image it wrote.

Today stoppedPartWayNotice takes the kind, the last progress stage seen, the drive bytes overwritten and an image byte count. For a raw write, a last stage of verifyRawImage gives the "Checking was stopped" text. Otherwise, if overwritten is at least imageBytes, and imageBytes is positive, the notice says the whole image was written but not checked. In every other case it says "after X", adding "of Y" when an image size is known, or "part-way" when nothing was overwritten.

Two of those inputs measure the wrong thing. The overwritten count is the drive's count, so it includes the padding of the last sector. The image count is probably the file's size, and for a .gz that is the compressed size. Take a 1.61 GB image in a 319 MB .gz stopped at about 692 MB. That is far past the file's size, so the whole-image text comes out even though less than half was written. A count that includes padding can also reach the image size while the image itself is still a sector short. The stage check has its own gap. The helper can stop inside the read-back before it sends any verify frame, so the last stage seen is still the write stage.

The helper's report now carries the stage it stopped in, the decoded image bytes it wrote, and the decoded image size, which for .gz is known only once the stream ends. So I am passing the report itself, as a pointer, rather than threading more optional numbers through. A null pointer covers a helper that failed to run. In that case I use an empty report, which yields "part-way". The checking text is given when either the report says the stop came in the verify stage or the last frame was verifyRawImage. The whole-image text needs both the decoded bytes written and a positive decoded size, and written must reach size. The "after" count prefers decoded bytes written and falls back to bytesOverwritten for older helpers that report only the drive count. "of Y" is added only when both decoded numbers are present, so a drive count is never set against an image size.

The edge cases follow from that. A .gz image stopped partway has no size, so the notice says "after 100 MB" with no "of". An older helper gives "after 410 MB". A known size with no bytes written gives "part-way". If the drive count is 1,600,000,000 but the decoded bytes written are 1,599,999,744 against a size of 1,600,000,000, the notice reads "after 1.6 GB of 1.6 GB" and says the drive is only partly written. A .gz image whose stream ended has a size, and once written reaches it, that counts as whole. The update and remove kinds keep their fixed texts.

The callers that build this notice also need a look. Each must hand over the helper's report, or null when there is none, instead of the counts it assembles now. That assumes the report's wire format already carries the stopped stage, the decoded bytes written and the decoded size.

The parameterised test should build a raw-write report for each case, setting the stopped stage, drive bytes, decoded bytes written and decoded size. It should pin these cases:
- a .gz stopped at a quarter;
- a .gz stopped past its file's size;
- a .gz written to its end;
- an older helper that reports only drive bytes;
- a stop one sector short of the end;
- a stop in verify before any verify frame arrived.

A separate test should cover a null report giving "part-way".